When a tiled series view holds a multi-frame file as one entry, its frames are not paged through. If the file lies beyond the first page and its frames only become known through the background decode, the page count and the cells stay sized to the entries instead of the frames. The tiles should run through every position, single files and then each frame, with the right page count, and a cell stepped on its own should move the page with it. Likewise, enlarging a study cell that was stepped to a frame should keep showing that frame rather than starting over.

The tiled series path in ShowSeriesTiled gives cell k entry k and stops once k reaches the entry count. It queues shared[k] for each cell and sends the rest of the series to the background worker. A series of ten single files plus one ten-frame file therefore looks like eleven positions when the tiles are laid out. The file's frames are learned only when the worker decodes it, which here happens after the first page is shown. ShowPage takes its bound from the first cell's GetCineLength once, so frames found later probably never reach the pages. SetLayout seeds new cells from first->currentImage, an entry index, which in tile mode is not the same as a position once a file spans several positions.

I want each tile to mean a position, either a single file or one frame of a multi-frame file. Cell k goes to position k. If that position has no image, the cell is cleared. Each file is queued once, even when several cells show its frames, and the background loop starts after the last entry a cell actually shows, not after the count of cells. ShowPage should re-check the length for every cell, because a load on the current page may just have revealed a file's frames. SetLayout should read GetPosition() - 1 in tile mode and mark the new cells as tiles. I could instead expand frames to separate entries when the series is built, but the file is only known to be multi-frame after decoding, and the file-scoped tests cover both settings of the per-frame entries switch. So the expansion has to happen when the page is laid out.

Edge cases: a series with no entries must still put every cell into tile mode without touching images. The last page can be partly empty, and its extra cells should show nothing. Paging past the end must return 0 and leave the page alone. A cell stepped on its own sets the page when PageToCell is called, and since GetPosition is one-based, the offset becomes that position minus one.

The enlarge path has the same gap. A study cell stepped to frame 5 of a ten-frame file and double-clicked should open the single tile on that frame. The next page step should then go to frame 6, not back to the first frame, and the corner text should follow the position.

The first test builds the eleven-entry series by moving the multi-frame entry onto the single-file series. It waits until the entry's fileFrames equals kFrames and cell 9509 has frame pixels, then checks the nine tiles' centre greys against the expected positions at offsets 0, 9 and 18. It also checks that the cine length is 20, that cell 9502 reads "2 of 3" on the middle page, that a third PageStep returns 0, and that stepping cell 9501 back one image and calling PageToCell lands on offset 17. No message box text may appear along the way.

The second test uses ShowFitted on a two-series study and waits for the preload-control post before stepping the cell five times to position 6. It then double-clicks and checks that activeMode is 1 and that tile 9501 has currentFrame 5 with that frame's grey. One PageStep must give frame 6 and the text "7 of 10". Together the two tests pin down the frame-aware paging and the hand-off from a study cell to the single tile.